In RakaEnemy's leap animation, the frame indices 2 and 3 are bare numbers, and the comment describes the frames only as numbers. The rest and launch frames already have names. Name these two frames too, so readers can tell what each one shows and the sequence is easy to follow. Behaviour must not change.

Right now `RakaEnemy::update()` steps the frame during the leap with literal values. It sets 2 when `timer == 10` and 3 when `timer == 20`, then `kRestFrame` at 30. Meanwhile `kRestFrame` and `kLeapFrame` are already named constants in the anonymous namespace. So the middle two frames are the odd ones out, and the comment above the constants just restates the numbers without saying what each frame depicts.

I'll add two constants next to the existing ones, `kJawsWideFrame` = 2 and `kSnappingFrame` = 3. I'll use them in the two timer checks and rewrite the comment to describe the sequence as launch, jaws wide, snapping shut, rest. I'm naming by what the frame shows rather than by its step, which matches how `kLeapFrame` and `kRestFrame` are named.

The values stay the same and the timer thresholds (10, 20, 30) are untouched, so behaviour is identical. A test, if any, would check that during a leap the frame is 2 from step 10, 3 from step 20, and 0 from step 30. Other uses of literal frame numbers elsewhere probably deserve a look.